Resource limits set at the horizon should count as "no limit", so no finite sum ever breaks them. The threat filter's choice between treating a flaw as lower or upper compares two flaw magnitudes, not a value against a limit. It must keep its current rounding-aware behaviour, with ties going to the lower flaw, and must not pick up the "no limit" meaning.

Today DefaultChoiceFilter sets m_treatAsLowerFlaw to the negation of belowLimit(lower magnitude, upper magnitude, roundingAt(m_inst)). The flaw is treated as upper only when the lower magnitude is under the upper one by more than rounding. Otherwise, including a tie within rounding, it is treated as lower. belowLimit is about to learn that a limit at minus the horizon is no limit and is never passed. In this call the "limit" is the upper flaw magnitude, a sum and not a model limit. The filter would silently take on a meaning it should not have. It is unlikely to fire for a magnitude, but it is wrong in intent.

So I switch to the new pure comparison, beyondRounding(upper, lower, rounding), negated. That is the same test with the arguments swapped. larger() in the other file gets the same treatment. I prefer this to adding a horizon guard here, because the filter has no notion of limits at all. A test should pin down three cases: a tie within rounding goes to lower, an upper clearly larger goes to upper, and a lower larger goes to lower.